The input checks accept temperatures below absolute zero: the density temperature, the design temperature and fraction boiling temperatures, in any unit. Such input should be refused with a clear message naming which temperature is wrong, before any warning is asked. Absolute zero itself should stay acceptable.

Today prepareInputs converts designTemp and densityTemp to Celsius when the unit is a temperature code. It then asks warnings such as kDensityTempBelowZero, but nothing rejects values below -273.15. This file holds the message texts beside kDensityNegativeOrZero and kFractionCountOutOfRange, so I add three texts in the same "Input data error." style: one for the density temperature, one for the design temperature, one for a fraction boiling temperature. The check itself runs right after the conversion and before the first confirmWarning, so a physically impossible value never produces a warning first.

Fractions matter only in inputMode 2. I check every row up to fracCountIn, clamped to kMaxFractions, even rows that later checks would refuse anyway. That way this refusal always wins. Absolute zero typed in deg.F or R converts back as a value a rounding step below -273.15, so the comparison needs a small margin. Tests should cover each unit and each message. They should also check that 0 K, -273.15 deg.C, -459.67 deg.F and 0 R are not refused and only bring the below-zero warning.